When the beep option is checked, the puzzle window beeps when a tile snaps to the grid and when a word is solved. That beep goes through the platform layer. The wanted outcome is that these beeps go through the same sound path as recordings, so a beep and a spoken word behave consistently instead of being handled by two separate mechanisms.

In TFOperacje, Label1MouseUp calls platform().beep() after a grid snap, unless all tiles are in the frame. OrderCheck calls it when the word is solved. Both happen only when CBBeep is checked. Meanwhile the media player stops using platform() for playback. It hands the soundEngine() a job that makes the copy of the recording where the sound is opened, rather than on the window thread. If the window kept calling platform().beep(), the two sound paths would be split across two owners, and the engine could not order a beep against a word that is playing.

So I swap both calls to soundEngine().beep() and include soundengine.h. Randomness.h comes in alongside it, and I need to check what in this file uses it. The conditions around each beep stay exactly as they are. Tests then install an engine with setSoundEngine instead of clearing the platform. They should pin down that a beep is heard without cutting a word and starts when asked.